The logger loses and holds back lines. While the firewall link does not exist yet, debug lines are not written to the log file at all: they pile up in the queue, which holds at most 1000, until the link appears or the logger stops. After Stop the file is closed and nothing drains the queue, so the stop's own line and everything the later clean-ups log never reach the file. Also, if the log thread is stuck in a write that never finishes, Cleanup waits forever and the process cannot exit. Every debug line should reach the file from the first one, including lines after the stop, and shutdown must never hang on the file.

Today `DrainToBatch` returns at once when `g_pLogLink` is null, for both queues. Debug lines therefore only reach the file once a link exists, or at Stop through `DrainAtStop`. In `Stop`, once the thread has joined, the file descriptor is closed. `Write` still pushes into `m_pDebugLogQue` afterwards, but no thread drains it, so "Log thread stops." and any later line are dropped. `Cleanup` joins the thread with `INFINITE`. If `Stop` timed out because the thread is blocked in `WriteAll`, the exit blocks with it.

For the missing-link case I will separate the file from the batches. Debug lines are written to the file and size-checked as before whether or not a link exists. Only when linked are they appended to a batch and is `KaLogBatchEndDrain` called. Event entries exist only for the link, so that queue still returns early without one and its entries keep waiting. I considered holding debug lines until a link exists and then flushing them, but that is the current behaviour and its 1000-line cap is the problem.

After the thread has ended I want a one-way switch to direct writing. A new `WriteDirectFromNowOn` takes `g_logCs`, which `Write` holds, so no line can sit between the queue and the file during the switch. It drains what is queued, sets `m_direct`, and then closes `m_fd` under `m_fileCs`. It returns early if already direct, so `Stop` and then `Cleanup` can both call it. `g_logCs` is a recursive mutex, which probably matters because logging can happen while it is held. `Write` checks `m_direct` first and uses `LogDirect`, the path it already takes when there is no queue. That path probably opens the file on its own, since `m_fd` is closed by then; I still need to check that. `QueueEvent` drops entries once direct, because nothing will ever take them.

For the hang, `Cleanup` should not wait forever on a blocked write. It sets `m_fileGivenUp`, signals `m_evStop`, and loops: `Join` for `kInterruptEveryMs` (100 ms), then `Interrupt` the thread, until it ends. `WriteToFile` then stops using `WriteAll`. It loops over `write` itself, continues after `EINTR` and partial writes, gives up on other errors, and leaves the loop once `m_fileGivenUp` is set. This way an interrupted write ends instead of being retried forever, while a stray signal during a normal run does not lose a line. Once the file is given up, direct `Write` calls do nothing, so the exit never touches the stuck file again. The stop wait stays 3000 ms, now held in `kStopWaitMs`. `Stop`'s timeout path still returns without going direct, and `Cleanup` handles it.

Edge cases: `Stop` with no thread ever started now simply goes through `WriteDirectFromNowOn`, which replaces the old `DrainAtStop` branch. `Cleanup` on a thread that already ended skips the interrupt loop but still switches to direct. The class comment and the link header's description need rewording to match. Resetting `g_logFileMaxSize` in `DeleteGlobalObjects` goes with this, since direct writes after the configuration is gone should not use a stale limit.

Tests should pin down the following. Without a link, all 700 lines appear in the file while an event entry still counts 1 in its queue. After `Stop`, "Log thread stops." and a later line are written, in order and in the normal line format. Existing tests that count lines after a stop gain one line, the stop's own. A test that blocks the thread's write, perhaps through a pipe or FIFO, would show `Cleanup` returning.